This file does not match the project's formatting rules, so any formatter run or pre-commit check reports it and noisy whitespace edits creep into unrelated changes. The include block is not in alphabetical order, and a couple of short declarations are wrapped differently from how the configured formatter lays them out. The file should come out clean under the formatter, with no change in behaviour.

The standard headers near the top list deque before cmath, which breaks the alphabetical order the formatter enforces. Stamp::SameAs compares events, time and playingTime, and its body is spread over three lines even though it fits within the column limit as a one-liner. The kTelling table loops over a braced list of message types (SERVERINFO through DAMAGE) and marks each one true in a 256-entry array. That list is wrapped with continuation lines aligned under the opening brace, not the break-after-colon layout the formatter produces. So I am bringing all three places into the formatter's layout: deque moves after cmath, SameAs collapses onto one line, and the range-for breaks after the colon with the list on indented lines.

Only whitespace and header order change here. The set of types in kTelling must stay exactly the same and in the same order, and the SameAs comparison must stay identical. Reordering standard headers is harmless because none of them depend on include order. Other files may need the same cleanup, and that still needs a look. No new test is needed. A clean formatter check plus the existing build and tests is enough to confirm nothing changed.